Filling the Country, Condition and Category drop-down lists from a loaded collection is slower than it should be. For each of the three lists the code first gathers a temporary vector of every record's value for that field, then adds them. It also hashes every full value just to spot repeats of recent texts. With large collections this means extra allocation and hashing on every load. The lists should be filled directly from the records' fields. Repeats should be skipped cheaply. The resulting entries, their order and the case-insensitive de-duplication must stay exactly as they are today.

Today `ChoiceList::AddAll` takes a vector of string_views and walks it. Each value goes into a 1024-slot table of recent texts, indexed by `std::hash<std::string_view>`, so a value equal to one seen before skips the case fold. New folded values are appended, and everything is sorted once on precomputed keys. `ChoiceCombos::AddAll` builds such a vector per field by calling `Get` on every record in `collection.BottomUp()`. That is one full-size allocation and fill per field, and then a full-length hash of every value, although the table only needs a rough guess.

I want an overload taking the records and a `CoinField`. Both overloads should share one body, so I'll turn the loop into a private template `AddEach` that takes a callable which feeds each value to a `take` callback. The dedupe, fold and sort logic then exists once. The old overload just iterates its vector, and the new one calls `record.Get(field)` inline, so no vector is built. I prefer this to a template over iterators because the record case needs a projection anyway. The skip-path `continue`s become `return`s inside the lambda.

For the hash, a collision or a poor spread only costs an unneeded fold, because the slot still compares the full text. So I'll hash from the size plus the first and last eight bytes read with `memcpy`, multiply-mix, and take high bits. Texts shorter than eight bytes copy only their own bytes into a zeroed word. Empty values are skipped before hashing, and `Get` now returns a default view for empty fields, so memcpy never sees a null pointer with a nonzero size. The stored views point into records that live through the call, so that still holds.

The header needs the overload, the private template and an include of CoinRecord.h, and `ChoiceCombos::AddAll` becomes a one-line call per field. A test should build records whose Country field repeats each value several times, add them through the new overload, and expect the same entries as the string_view path, case folding and sort order included.